The File menu has no way back to the logs or filtered result files opened lately. The user has to go through the open dialogs every time. A "Recent Logs" submenu is wanted right after the open commands, with its own help hint, so a log used a moment ago is one click away.

Today fillMenuBar builds the File menu from plain actions: newText, openText and openResult, then a separator, then the save and export commands. Nothing in MainActions holds a submenu, so nothing has a place to list recent files. The list itself changes at run time and depends on settings and on the files the document and result commands report as used. So I only create an empty QMenu here, titled "Recent Logs", placed after openResult and before separator N4. I keep it in a new MainActions member, recentLogs, which starts as nullptr. The main window later hands that member to the component that fills it. This keeps the menu bar's layout in one place instead of inserting the submenu from outside.

The submenu gets an object name like the separators do. Its menuAction() gets a hint through setHint, so the help bubble and the status panel treat it like any other item. The window's desktop setup and the header need the matching members. The menu-layout test should expect "Recent Logs/" with no shortcut between "Open filtered data/Ctrl+D" and the first separator.